When the record command is given a multiplayer replay that is shorter than its header plus the result entries that header announces, it prints whatever record it could read and exits successfully. A script cannot tell this partial record from one read off a complete file. The command should still print the record, because that is what the file actually holds. It should then report on stderr "FILE: cut short (N of M header bytes)" and exit with status 1. Single-player replays and complete multiplayer files should behave as they do today.

In runRecord, the multiplayer branch builds an MprHeaderReader, calls read(path), and keeps only `.record` from the result. It drops everything else the read learned about the file. The single-player branch keeps its read result in a local but also takes only the record. So after the switch, nothing records whether the file was whole. The command prints the escaped lines and returns CliExit::Ok, even when the file stops partway through the header or through the entries.

The reader now fills an `extent` on MprFileRead. It compares the file's size with `bytesWanted(numRaceFinishers)`, which is the header size plus one entry size per announced finisher, with a negative count clamped to zero. I will keep the whole MprFileRead in the multiplayer case and copy its extent into a local ReplayFile::HeaderExtent declared next to `record`. After printing, if `extent.cutShort()`, I report `path + ": " + extent.text()` through context.error and return CliExit::Failure.

I considered failing without printing anything, but the partial record is real data. The list view also shows such a file with the finishers it holds and marks it, so printing first and then flagging it matches that. The single-player path leaves the extent default-constructed. I still need to confirm that a default HeaderExtent reports not cut short, so that .spr files keep exiting 0. The help summary should also gain a note describing the stderr line and the exit code.

Tests should pin down four cases. A file cut inside the header should print its record, then the message with the file path and the held and wanted byte counts, and exit 1. A file cut inside an entry should behave the same way. A whole file should print nothing on stderr and exit 0. A single-player replay should be unaffected.